When a word list's `@version` line carries a note with broken markup, nothing warns the maker. The version box then shows the note wrongly: an unclosed `<b>` turns the rest of the box bold, and a stray `<` or `&` appears as text or swallows what follows. The builder should catch this when it reads the source. It should print the file, line and column of the offending character, say what is wrong, and say how to fix it. A note whose markup parses should produce no message at all.

The reader does not seem to look inside the note at all. The maker only finds the problem by opening the finished dictionary and seeing a mangled version box. I am adding `markupProblem`, which scans the note and returns an empty string when the markup is fine. Otherwise it returns a message and sets the position. I choose a small hand scanner over running the note through a strict XML reader. The notes are HTML-like, so `<br>` without a slash must be accepted through the list of empty elements `br`, `hr` and `img`. A scanner also lets each failure carry its own repair hint. These are: a `<` that no `>` closes, counting another `<` before the `>` as a failure too; text after `<` that begins with something other than a letter, which is "no tag"; a `&` that starts no entity ending in `;`, with an optional `#` for numeric entities; a closing tag that crosses an open one; and a tag left open.

The reader then has to turn the index within the note into a column in the source line. The note begins at column 14 of `@version\t1.0\t`, so the reported column is that start plus the index. Each message is prefixed "the version note's markup: " so the maker knows which field is meant. An unclosed tag should be reported where it opened, not at the end of the note.

The test drives `DictionarySource` directly on in-memory sources with the existing `goodLines`. It compares the complete list of errors plus notes, so any extra or missing message fails. It checks four failures, pinning both the exact text and the column (16, 21, 18 and 20), and one clean note mixing `<i>`, `<br/>`, `&amp;` and `<b>` that must stay silent. It also checks that `parse` returns true exactly when there are no errors, so the severity I pick stays consistent with the result.